The helper in the score playback preparation that turns a played position into an output frame has a name that only says "frame of a played position". It hides what it really depends on: the flattening's tempo segments, its start time in milliseconds, its start frame and its output rate. Play-selection and re-timing work is coming into playback, and that work will also talk about played and heard positions, so this name is easy to misread. I want the helper renamed so it says it reads from the flattened segments. Playback must behave exactly as it does today.

Today FrameAJoue takes a FlattenRecord and a played position. It asks MsDeSegments for the time at that position from the record's segments and segment count, and subtracts msAtStart. It then scales by rate over 1000, rounds with llround and adds startFrame. Three places in this file call it. PreparePartitionSon uses it to set endFrame from endTick. AjouteEvenementSon uses it for an event's start and end frames, clamping the start at zero. The add lambda in PointsTempo uses it to sample tempo points. Nothing in it is wrong; the trouble is only the name.

The comment on PlaybackTempoPoint now describes the points as the played tempo map sampled at the output rate, and play selection brings its own ideas of played and heard positions, such as GetTempsEcritJoue. A name like FrameAJoue could easily be taken for "the frame being played now". FrameDeSegments says the answer comes from the flattening's segments, in line with MsDeSegments. I could keep the old name and add a comment, but callers read the name, not the comment. A wrapper under both names would only leave two spellings of the same thing. So I rename it and keep the body exactly as it is.

The rename has to reach every use. That means the definition and the four calls here, and the declaration, which probably sits in a header beside PreparePartitionSon, along with any callers in other files; those still need a look. Since the behaviour must not move, the best check is that the build has no stale references. After that, a prepared score should give the same endFrame, the same event start frames and lengths, and the same tempo points as before. That includes the extra point at the start when startFrame is above zero.